The mailbox code repeats the same few lines in several places: send an IMAP command, and if the server does not answer OK, fail with "server refused" and the server's completion text. Bounce search, message search, folder listing, selecting and removing each carry their own copy. The mailbox sources and their tests have also drifted from the project's formatter, with lines over the column limit. I want one shared way to say "this command must succeed", with unchanged behaviour and messages, and the mailbox files and tests formatted as the formatter leaves them.

Today each mailbox module has its own private helper for the same job. One has `run`, two have `checked`, and `selectFolder`, `findFolders` and `removeThroughTrash` write the check inline. Each calls `session.command`, tests `result.ok()`, and throws `MailboxError(MailboxFailure::serverRefused, result.completion.text)`. They all agree for now, but only because they were copied. If one ever changes how it reports a refusal, the failure a user sees would depend on which step was running.

The fix I want is a single member on `ImapSession`, `expectOk`, that returns the `ImapResult` on success and throws the same `MailboxError` otherwise. Every call site then becomes one expression. The other way the code suggests is a free helper in a shared header. But these helpers only ever take a session and a command, and once the call is a method on the session there is no local helper left to drift. The file-local `checked` and `run` can go. So can the `mailbox_error.h` include in bounce search, if nothing else in that file throws. I still need to check that in each file before removing the include.

With the call sites shorter, several long expressions need rewrapping, and some lines already run past the formatter's column limit. So I am running the formatter over the mailbox sources and their tests at the same time. In the tidy test file this only changes layout. The `message` builder gets its concatenation broken at the `+` operators. `SentLot` and the `lots_.push_back` initialisers each move onto one line. The `port` ternary and the `EXPECT_EQ(outcome.failure, ...)` stream wrap. The table-driven `Case` initialisers go to one field per line once a row no longer fits. The token log-in test gets the same treatment.

The thing to watch in a pure reformat is string literals. In `message`, the literals `">\r\nSubject: Jouw briefel van Sint\r\n"` and `"Message-ID: "` sit next to each other and join at compile time. After rewrapping they must still join, with `messageId` and `text` still linked by `+` in the same order, so the headers come out byte for byte the same. The `Case` rows need the same care. Breaking `{"Sent Items", "Verzonden"}` or the lambdas over several lines must not move a field, because aggregate initialisation is positional. A shifted field would quietly swap `failure` and `connected`.

For behaviour, every refusal must keep `MailboxFailure::serverRefused` and the server's completion text in `reply`. Success paths must keep returning the full `ImapResult`. `removeThroughTrash` still reads `moved` after the call, and `searchResult` and `fetchedMessages` still parse the returned data. The non-MOVE path still runs `UID STORE` and then `UID EXPUNGE` through `deleteForGood`, and both must still fail loudly.

The existing tidy tests should pass unchanged, since this file gains no new assertions. They cover MOVE and COPY with STORE and EXPUNGE, over TLS and STARTTLS. They cover folders found by special-use attributes and by provider names. They also cover the failure table: no Sent folder, no Trash folder, no UID EXPUNGE, log-in refused and an untrusted certificate, each with the expected `connected` flag and an untouched Sent folder. None of these cases makes the server refuse a command once connected. So a case where, say, SELECT or UID MOVE is refused would be the one that pins down the reply text now coming from the shared path. I should check whether such a test exists somewhere before relying on it.